A search typed in a list grid over a table (findNearest) should read only the fields the list shows, plus the key's and the order's fields, so that keystrokes stay fast on wide tables. The dataset must still behave as if the record were whole. Reading a field the list lacks, editing, inserting from it, deleting it or handing it on must all see every field, read when first needed.

Today a Row from RawRows is taken to hold every field. fieldValue returns current_.value(index) directly, and insert and deleteRecord decode current_ as it stands. Once the table can read listed columns only, those paths would see the unread fields as null, and the dataset would post or hand on blanks as real values. I am adding a single private step, completeCurrent. When current_ is partial, it rereads the row through a virtual fetchWhole, which falls back to fetchById on the row id, then reruns calculate. I call it where the whole record matters. fieldValue calls it only when current_ does not hold the asked field, so showing a listed column costs no reread. insert and deleteRecord call it after their before-hooks, and currentRow calls it too. Completing lazily at these points, rather than at every navigation, keeps keystrokes cheap.

fieldValue is const, so it needs a const_cast to complete the row. If the row was deleted since it was read, fetchWhole returns false, so I decode what was read and the missing fields stay empty. Tests should pin these down: a listed read followed by access to an unlisted field returns the stored value; an edit or delete of a partial row hands on every field; and a concurrently deleted row does not throw.